Every tool window of the main frame (project manager, zoom, bird view, file manager, notes, histogram, tracker) is spelled out by hand in several separate places: its command and key, whether the command is checkable, its spot in the Windows menu, the checked and enabled state refresh, which windows dock on the left, and which stored settings follow it. These lists have already drifted apart, and adding a window means finding every one of them. I want each tool window described once, with everything else following from that one description, so the windows behave alike and a new one cannot be half-wired.

Right now createActions builds each tool-window command by its own call to act, with a caption, hint, handler and key: A_WindowMeasurements, A_WindowZoom, A_WindowBirdView, A_WindowFiles, A_Notes, A_WindowHistogram and A_WindowTRacker. The tracker is then passed to addAction on its own, because it sits in no menu or tool bar. A later loop makes all of these checkable, together with unrelated toggles such as A_Zoom and A_CADCursor. createMenus repeats a fixed list for the Windows menu that leaves out the tracker. AMUpdate has its own hand-written checked and enabled lines, and the project manager's enable is set much further down. The dock code and the settings store each keep further lists. None of these lists has to agree with any other, and that is the real problem.

My plan is one table of tool-window kinds. Each row carries the caption, hint, key, an optional handler, a way to reach the live form, a pointer to the TF_Main member that holds the command, a menu position, a docking style, and access to its stored values. createActions walks the table once. For each row it calls act and makes the result checkable. If the row has no handler, it connects the trigger to ToggleToolWindow on the live form. It stores the action through the member pointer, so existing code that names A_WindowZoom and the others keeps working. It also appends the action to m_toolWindowActions, in table order. AMUpdate and createMenus then match that list to the table by index.

I could have kept the named members and only folded the repeated lines into small helpers. That would still leave several lists to keep in step, and the member pointer already keeps the names. I chose not to.

In the menu, rows whose MenuPlace is above zero are gathered and ordered with std::stable_sort on that place, so two rows with the same place keep their table order. A_SystemLog is added after them by hand, since it is not part of the table, and then come the separator and A_Tile as before. A row with a place of zero or less, which is how the tracker stays out of the menu, is left out. The explicit addAction for the tracker goes away. I need to check that act, or something else, still puts the action on the frame; otherwise Shift+F5 would quietly stop working. A_Zoom used to share its checked and enabled refresh with A_WindowZoom. In AMUpdate it now gets its own lines, and the table loop handles every tool-window command. That loop also brings in the enabled state for the file manager, which AMUpdate did not set before.

Other code has to move to the same table: carryToolWindows registers the rows marked Carried. dockToolWindows docks the Left and LeftOnTop rows, and only LeftOnTop passes true to the dock call. In the settings code, followLiveWindows and applyToWindows loop over the rows, and window-specific extras such as the measurement columns move into a per-row GiveOptions hook. This file gains the algorithm and utility headers for the sort and the pair.

A test should go through every row. The live form exists, the member pointer is set and holds an action, and the action is in M_Windows exactly when MenuPlace is above zero. Its shortcut equals the row's key. Triggering it twice flips the form's visibility and then restores it, with the checked state following each time after AMUpdate. After writeSettings, each row's stored values point at the live form.